On Windows, quorvel-check's help text still claims a path to VHud.asi is required, even though the tool can now find a VHud.asi nearby when run without one. The help should show that the path is optional on Windows and say where the tool looks. It should also mention --version. Users who double-click the executable or run it bare need to understand what it will do.

RunCommand builds its help output from kUsage, which always reads "usage: quorvel-check PATH-TO-VHud.asi". That states the argument is mandatory. On Windows, main probably falls back to a VHud.asi beside quorvel-check.exe and then to the current folder, so that text is wrong there. The help also never mentions --version. I want to keep one help path rather than fork the whole message per platform. So I plan a preprocessor split under _WIN32 for just two pieces. One is kUsage, with the path in brackets. The other is a kNearby line describing the lookup order. Off Windows, kNearby is an empty string, so the concatenation stays uniform. Because kUsage is a std::string, adding the C-string pieces still works left to right.

Exit-code wording and kExitAllGoIn are unchanged. I should confirm main really searches in that order, exe folder then current folder, so the text matches the behaviour. A test should check the -h output on each platform: the bracketed usage line and nearby line on Windows, the plain usage line elsewhere, and the --version line on both.